Private members in the database connection dialog and the main form use a trailing underscore, while nearby members such as m_siteCount and m_systemCount use an "m_" prefix. Mixing the two styles makes the classes harder to read and review. Member naming should be consistent across the classes.

TDBConnectForm keeps the labels built in the constructor's addRow lambda in a QList<QLabel*> named captionLabels_. FormShow later walks that list by index and sets each label's text from the matching entry in its captions array. The main form tracks the active tab in currentPage_. pageActivated uses it to decide what to exit, and the F5 handler uses it to pick what to refresh. Neighbouring members of that class already use the m_ prefix, so the underscore suffix is the odd one out. I am renaming to m_captionLabels and m_currentPage instead of switching the others to the suffix style, because the prefix seems to be the dominant convention.

This is a pure rename, so behaviour does not change. I must update the header declarations and every use together: the lambda's append, the FormShow loop, the comparison, read and assignment in pageActivated, and the F5 handler's check and lambda. A successful build plus the existing dialog and page-switching behaviour is enough verification. It still needs a look whether other members elsewhere use the suffix style.